The transfer progress window cuts long status messages short with an ellipsis in the middle. It also never says which file is being sent or received. Users should see every status message in full and should see the name of the file being moved.

Today the status line in CAviDlg is built with a fixed width of 360 DIP and uses wxST_NO_AUTORESIZE together with wxST_ELLIPSIZE_MIDDLE. Any longer message, such as a translated "Function cancelled at user request...Please wait...", therefore loses its middle. Nothing in the window names the file either. I want to drop the ellipsizing and route both the status line and a new subject line above the bar through one helper. The helper skips the work when the label has not changed. When the new label's best width is larger than the control's current width, it raises that control's min size and refits the dialog. The window only grows, so changing messages do not make it jitter. At construction I size the status line for the longest known status, so pressing Cancel does not make the window jump.

Other code has to follow. WxUi needs a SetProgressSubject method that forwards to the dialog. RemoteLink should set "Receiving %s" or "Sending %s" before each transfer. For tests I am exposing Subject() and StatusShownWhole(). A test should set a very long status and then check that StatusShownWhole() is true and that the window has not shrunk.